When a wire runs into or across a library symbol (a device, a door, a fixture), clicking on the symbol's body often picks the wire lying on top of it, not the symbol. The symbol can't be selected, moved or double-clicked there. Inside a library symbol's box, a click should reach the symbol, and the wire should still be pickable on its line outside the box. Graphic objects, smart blocks and rulers should keep today's topmost-wins behaviour.

Every press on the drawing goes through `DrawingControl::entityAtPoint`. That ends up in `Document::entityAtPoint`, which returns the first entity whose `hitTest` passes on a thawed, unlocked layer, so the topmost entity wins. Wires are often drawn over the symbols they connect to, so they cover them. To let a wire give way, I need every hit, not just the first. So I'm splitting the document's loop into a `forEachHit` template, with `entityAtPoint` and a new `entitiesAtPoint` built on top of it. I'm also exposing `pickTolerance` on the control so callers can pass a world tolerance.

`PickObjectAt` takes the hits topmost first. It checks whether the point lies inside a library symbol: an Insert whose item type, from `LabelNumber(*e, 3)`, is positive and is neither 10101 (smart block) nor 10201 (graphic object), and that is not a ruler. The point must also pass a zero-tolerance `hitTest` on that insert. If it does, I return the first hit that is not a wire, using `ISOBJECTAWIRE`. Otherwise I keep the topmost. Text, walls, and a symbol stacked under another stay topmost-wins. The pick in `Pick`, the beneath-ruler re-pick and the double-click all need to switch over. Tests should cover: a wire over a symbol picked inside the box gives the symbol, the same wire picked outside the box gives the wire, and a wire over a smart block still gives the wire.